The platform library has turned into a flat bag of headers. General building blocks like string handling, streams, the OS environment and the host UI sit right next to code that only exists to run file upgrades: upgrade records, work-copy files, SHA-256 of files, room checks and their messages. We want the upgrade-run machinery in its own component and the remaining platform headers grouped by kind, so readers can see what depends on what. This test file for the container upgrade work copy has to follow: same tests, same behaviour, new locations and namespace.

This test file exercises TUpgradeWorkCopy. It pulls several helpers straight from platform. WriteUpgradeRecord forges records for parts that belong to another user or to a container of its own. FileSha256 computes the digest stored in a "part numbers" record. NoRoomReason gives the message the full-disk test expects the host UI to show. CreateUpgradeFile plants leftovers under other spellings of the path. Its includes name flat platform headers: env, host_ui, sha256, short_string and upgrade_files. The work copy's own source and the archive upgrade code are moving the same way, to upgrade_run/sha256.h and upgrade_run/upgrade_files.h, with the calls qualified as upgrade_run::. Once the old flat headers go, this file no longer compiles.

Each moved header has a single new home, so I re-point the includes and the qualifiers rather than leave forwarding headers in platform. Forwarding headers would keep the old dependency direction alive and hide the split. Short_string goes to platform/class_library. env and host_ui go to platform/os, matching the grouping the other files use for env. sha256 and upgrade_files leave platform for upgrade_run, and I keep the include block sorted. Only the four upgrade helpers change namespace. BaseNameOf stays platform::BaseNameOf in these tests, as it does in the work copy's RemoveLeftovers. DirectoryOrCurrent is still called as platform:: from the work copy, so path utilities are not part of this move. I should check that every remaining platform:: call still resolves from the headers this file includes.

No behaviour should change. The strongest check is that the tests compare against the same functions the production code now calls. The full-disk test expects the shown messages to equal upgrade_run::NoRoomReason(path). That is the same reason function the work copy now uses, upgrade_run::LacksRoom alongside upgrade_run::NotReplaceableReason, so expectation and implementation cannot drift apart. The "part numbers" record written with upgrade_run::FileSha256 has to keep matching what RemoveLeftovers and RecordedParts read back through upgrade_run::ReadUpgradeRecord. Otherwise the test where a container of its own sits at a recorded part name would stop catching a wrongly deleted file.

Beyond this file, every other user of the old paths needs the same treatment: the archive upgrade sources and tests, and the work copy. The build targets also have to gain a dependency on the new upgrade_run library. Comments that cite platform/upgrade_files.h as the place the record format is documented should name upgrade_run/upgrade_files.h instead. The existing tests are the pin. They must pass unchanged in meaning, with the only difference being where the helpers come from.